Exporting data to CSV silently replaces whatever file already sits at the chosen name. The same goes for saving a preview page as an image. A user can lose a file of their own this way without warning. Before writing over an existing file, the program should ask "Overwrite <name> ?". Answering No must leave the file exactly as it was. Answering Yes writes the export.

The templates code already guards against this. Its MayReplace checks whether the file exists (or is a symlink) and then asks the MVMoverwrite question through the front end, with "%s" replaced by the name. The CSV export and the preview save probably write straight to the chosen name with no such check. I want a single shared helper, MayWriteOver, that takes the front end, the languages and the file name. MayReplace becomes a call to it, and the export and save paths call it before they open the file. Copying the check into each caller would let the wording and the symlink case drift apart.

The data-commands test should pin this down. I export once, then overwrite the file by hand with "kept". I export again and answer No: the question must read "Overwrite <name> ?" and the file must still say "kept". I export again and answer Yes: the file must hold the filtered CSV, "QTY\n6\n7\n8\n". The table chooser still has to be accepted on each run, because the question comes after that choice. The preview save needs the same coverage, and in its test a run with no answer given counts as No.